The session test rig always installs its own maintenance services, so the update tests cannot hand it a different set, for example one that stubs out the server detour and the flashing. The fake server also gives tests no way to react when a command is posted. Tests need both, so update runs can be driven through the existing rig.

Right now SessionRig's constructor resets the maintenance modules and the file-system session. It then calls r7zzMaintenanceSet(&maintenance) with the rig's own member, builds the guMainStack and the r7zzDirector, and clears the registration again. Nothing lets a caller put its own services in. I'll give the constructor an optional r7zzMaintenanceI* that defaults to nullptr. When it is null the rig falls back to its own maintenance, so every existing SessionRig() caller behaves exactly as before. Because the header declares a single-argument constructor, I'll mark it explicit so a pointer can't silently convert into a rig.

The fake server's ops.command lambda only records the call into s->calls. Tests that need to act on a posted command have no hook, for instance to change device state when a given code arrives. I'll add a std::function onCommand to FakeServer and call it with the code and a1 after the call is recorded, so the recorded order stays unchanged. An unset hook does nothing, and command still returns 0u. Tests should check two things: passing a custom services object actually reaches the director, and onCommand fires once per command with the right code and a1.